Opening an edit window (tool, folder, synonym, variant, macro, statement, forecast, entry, note) and confirming it without touching a text field can still change the saved value. The text view may reshape some stored strings when it displays them. Unedited fields should be saved back exactly as they were.

Today each controller's FILL pushes the model string into a StdTextView with setPlainText, and READ takes back toPlainText. That round trip is not guaranteed to be identity: the underlying document probably normalizes some characters, such as line separators. A record that is merely opened and validated then gets rewritten with a slightly different nom, infos, why or ref. I don't want to patch each caller. Normalizing data on load would also hide the difference rather than preserve it. So the view itself should remember the exact string it was given and what it displayed as. When reading, it returns the original if the shown text is still identical, and the shown text otherwise.

Every text field that carries stored data has to move to the new pair. That includes verifName in OUI, so the validated name matches what READ saves, and the generic setText/textOf helpers. Numeric fields like m_alerte stay on setPlainText, since their text is parsed anyway. A test should load a string the view alters, confirm without editing and check it comes back byte-identical. A second test should edit the field and check the edit is what gets saved.